When cells are moved, every record copied from a source block looks up its destination column's pending buffers separately. Yet the records of one source block land in only one or two destination columns. On large moves this repeated lookup costs time for no benefit. The per-record work in the move loop should be cheaper, with output byte-for-byte identical to today's.

In the per-record callback of CellMover, each record inside the source area gets its destination tx, ty, and then Pending(tx / 8) is called to find the column's pending vectors. The row is then indexed by ty / 8 - tb_.y1b. Records from a source block fall into one or two destination columns, so consecutive calls mostly ask for the column they just asked for. I'll remember the last column number and a pointer to its Column, and call Pending only when tx / 8 differs. Keeping a pointer is sound because pending_ is a deque. A deque keeps existing elements in place when it grows at the end, so appending new columns won't invalidate it. That is worth stating in a comment beside the fields.

The risky moment is when the front column is written and pending_.pop_front() runs. That erases the element the cached pointer might reference, and nextColumn_ moves on. So after ++nextColumn_ I reset lastColumn_ to -1 to force a fresh lookup. I also start lastColumn_ at -1 and lastPending_ at nullptr. I'm assuming tx / 8 is never -1, which probably holds if destination coordinates are non-negative; worth confirming. A test should move a region spanning several destination columns so that columns get flushed mid-move and later records reuse the cache. It should then check the result matches the uncached behaviour.